The expression parser's site-based path has grown awkward to read and maintain. The same three-step "copy a text into an owned buffer and view it" sequence is written out twice, once for the parsed text the root keeps and once for an array index's contents. Deciding whether a part is a function call is split between the node-building dispatcher and the function builder, with a long else-if that computes the same offset twice. OperatorSites also carries a second name for SitePart. I want this tidied so that parsing results, ownership of copied text and error behaviour stay exactly as they are now.

Right now CreateFromString allocates a char array the size of the input, copies the string into it and builds a string_view over it, so every node views the one copy that the root keeps. BuildOperatorNode does the same thing by hand for OPERATOR_ARRAY: it resets m_indexText, copies split.ownedRightText into it and builds rightText from it. Both are the same operation: make a copy that a given unique_ptr owns and return a view of it. I'll add one static helper on VornAlgebraicExpression, KeepTextCopy, which takes the text and the keeper and returns the view. Both places then shrink to one line, and the ownership stays where it is now, with the root's buffer in CreateFromString and m_indexText on the array node. An empty text needs no special case, because a zero-size array is a valid allocation and the view simply has size zero. The helper needs a private static declaration in the header next to CreateRoot.

CreateNodeAtSites currently decides on a function call inside its own condition. It declares a Split in an else-if init-statement, checks openSite against NO_SITE, calls MakeFunctionCallSplit with sites.OpenAt computed twice, and only then hands the finished Split to BuildFunctionNodeAtSites. The dispatcher therefore knows how calls are recognised, and the builder receives a Split instead of the SitePart that BuildOperatorNodeAtSites receives. I'll move the recognition into BuildFunctionNodeAtSites. It will take the SitePart and the openSite, compute openAt once, try MakeFunctionCallSplit, and return false when the name is not registered for that many arguments. The dispatcher then builds a leaf when openSite is NO_SITE or the builder returns false. The header declaration changes from void with a Split to bool with a SitePart.

The edge case I have to get right is the failure path. When the split fails, the node must still be untouched, because it then becomes a leaf over stripped.text. That is why the early return has to come before m_operator, the operands, the hash, the argument count and the data type are set. Today nothing on the node was written before the split succeeded, and keeping the return first preserves that. The NO_SITE check also has to run before the builder is called, since OpenAt and CloseAt index m_sites with openSite. Short-circuit evaluation of the || guarantees it. The arguments passed to MakeFunctionCallSplit stay the same: the whole working text, the prefix up to the opening parenthesis as the name, and the open and close offsets.

I considered keeping the Split in the dispatcher and merely hoisting the OpenAt call into a local, but that leaves call recognition in two places. Having the builder report whether it built something matches how FindOperatorSite already returns a bool and fills its outputs.

The `using Part = SitePart` alias in OperatorSites only adds a second name for one type. The new builder signature uses SitePart, as BuildOperatorNodeAtSites already does. So I'll drop the alias and spell SitePart in Whole, Trim, StripEnclosingParentheses, FindOperatorSite, LeftOf, RightOf, Inside, OpenAt and CloseAt. This is only a rename, and nothing outside the class should be using Part, though a quick search will confirm it.

Nothing observable should change, so tests should pin the behaviour down rather than the structure. A registered call with several arguments, including nested parentheses inside an argument, must still parse as a function node. A name followed by parentheses that is not registered, or is called with the wrong number of arguments, must still fall back to a leaf with the same text. An array index must still evaluate correctly after the source string passed to CreateFromString has gone away, which shows the node's own copy of the index text is what is viewed. An empty input string should behave as it does now.